The qxsim end-to-end tests start a real qxsim in the background on a free port and read the port from the line it prints once it listens. That helper is a private class inside the qxsim test file. It can only launch the qxsim binary with "--port 0", and nothing else can reuse it. We now need qxrun --host tests that drive a real qxsim on the loopback address. Those tests need the same background server. The helper should become shared test support that both test files use, and the existing qxsim tests should keep behaving exactly as they do now.

Today the qxsim test file has its own BackgroundServer class. It forks, points the child's stdout at a pipe and its stderr at qxsim.log in the given home directory, and sets HOME and QXPATH to that directory. It then runs execl on QXSIM_PATH with "--port", "0". The parent reads one line from the pipe and, if it begins with "qxsim: listening on 127.0.0.1:", parses the port. The destructor sends SIGKILL and reaps the child unless waitForExit has already reaped it. waitForExit polls waitpid with WNOHANG every 10ms until the limit runs out. It returns the exit status, or -1 on timeout or when the child died by a signal.

The remote qxrun tests need the same thing: a live qxsim whose port they can pass to qxrun through QXSIM_PORT. Copying the class into a second test file would give two copies that drift apart. I'll move it into tests/support next to Subprocess and TemporaryDirectory, in the TestSupport namespace. The header declares the interface and a separate source file holds the fork/exec code. That keeps the POSIX includes out of the header, apart from sys/types.h for pid_t.

The hard-coded QXSIM_PATH is a compile definition of this test target, and other targets may not share it. So the server path becomes the first constructor argument, and both callers here pass QXSIM_PATH. I'll also add an optional vector of extra arguments that goes after "--port 0", defaulting to empty. That lets later tests start qxsim with other options without another constructor change. The execl call has to become execv over a built argv, and the argv must be built before the fork so the child does as little as possible.

Edge cases stay the same as today. If pipe fails, the constructor returns with m_pid still -1 and the port at 0. The header now documents that 0 means the server did not start listening, so callers keep asserting on port() and printing firstLine(). If exec fails, the child calls _exit(127). The parent then reads EOF, the line stays empty, and the port stays 0. The destructor must still skip the kill when m_pid is not positive, and close m_out only when it is open. Because the destructor kills the process, copying the object would double-kill or double-close. So I'll delete the copy constructor and copy assignment in the shared class, which the local class never did. signal() moves out of line along with everything else that touches kill.

In this file the change is small. Include the new header, add a using declaration for TestSupport::BackgroundServer, delete the local class, and pass QXSIM_PATH in the two tests: SigtermMidRunEndsCleanlyAndTheWaitFails and KilledServerMidRunMakesTheWaitFail. The includes this file used only for the class (pipe, fork, fcntl) could probably go too, but that needs a check against the rest of the file first. The build also has to compile the new source into the test support library, or whatever the test targets link against. I'll have to check how the existing support sources are wired in.

The tests to pin this down are mostly the existing ones. Those two qxsim tests should pass unchanged, which shows that the port parsing, signalling and exit-status reporting behave as before. The new remote tests then exercise the helper from a second target: the samples give the same output as the embedded simulator, and a server that dies mid-run ends qxrun's wait instead of hanging it. That shows the shared helper works outside the file it came from.